Any client can send the game window a ConfigureNotify claiming any size. Today a huge size no longer crashes the game, but a false size still breaks its drawing: GDK clips the window's drawing to the announced size, so after the window is covered and uncovered, everything outside that size stays blank. The protection also covers only forms. Every window the game owns should ignore the size a sent notice claims and keep the size the server reports, whether the false size is smaller or too large for a pixmap. The game must stay running, drawn whole, and still respond to its keys.

Right now Form connects onConfigure to each form's "configure-event". When an event is sent rather than generated by the server, the handler asks gdk_window_get_geometry for the real size and returns TRUE if the two differ, which stops GTK from laying the window out at the false size. That blocks the huge-pixmap BadAlloc, but it runs too late. By the time GTK emits configure-event, GDK has already stored the notice's width and height as the window's own size and clips all later drawing to it. A notice saying 300 × 200 therefore leaves the rest of the window blank once it is exposed again. The current tests only use huge sizes, so they never catch this.

The fix has to come before GDK reads the event. A GDK filter sees the raw XEvent, so I'll install one with gdk_window_add_filter(nullptr, ...) in Application::Initialize. With nullptr it applies to every window, not only forms, which also takes care of message boxes. The filter looks only at ConfigureNotify events with send_event set and event equal to window, which are notices about the window itself and not a parent's substructure report. For those it asks the server with XGetGeometry and writes the returned width and height into the notice. The position is left unchanged, because a window manager legitimately uses sent notices to tell a window where it has placed it, and the real x and y would come back relative to the frame rather than the root. I wrap the call in gdk_error_trap_push and gdk_error_trap_pop, since the window may already be destroyed. If XGetGeometry fails, I return GDK_FILTER_REMOVE: a window that no longer exists has no size to report. A flag makes sure the filter is added only once, in case Initialize runs more than once.

Once the filter is in place, onConfigure, its declaration, the configure_ connection and its disconnect in ~Form are all unnecessary, so I remove them. In onXError, the comment that blames an oversized window for pixmap BadAlloc should now speak only of a server that is short of memory, since GTK can no longer believe a window is larger than a pixmap can be.

The parameterized test should reflect the broader claim. I rename HugeSize to FalseSize and name the test after the new expectation: the game stays running and is drawn whole. The existing cases stay, and I add three more. One is too wide but short, one is narrow but too tall, and one is 300 × 200, which is the case the old approach failed. A PrintTo overload makes gtest print the parameter as "width x height".

For each case the test should confirm that the program is still alive. It should then force a full redraw with XClearArea and exposures, which is what happens when the window is covered and uncovered, and compare the pixels with the pixels from before the notice. The failure message should say that the window is drawn only within the claimed size. Finally it should press F2, check that the title becomes "Brondavi", and check that the program exits cleanly.